Every searcher that applies camera settings carries its own code to make sure the caller's callback runs exactly once. That callback can fire on confirmation, on time-out, on a send failure, or when a newer apply replaces the current one. Each copy is written a little differently, the send-failure and encoder-refusal results are worded separately in each place, and it is easy to get the re-entrant case wrong (a callback that starts the next apply). I want one consistent behaviour across camera families: one report per apply, the same wording for the same failure, and no stale time-outs reporting twice. The Vornut searcher should also decode incoming messages with the camera character set the user has configured, not a fixed one.

Today TSearchVornut::applySettings wraps the ApplyDone in a shared_ptr. A local `finish` lambda checks it and clears it with std::exchange before calling it. That lambda is stored in m_endWaiting so a later apply can end the earlier one, and it is handed to the confirmation connection, to a QTimer::singleShot and to the SetIP failure path. The Vornir and Daskom searchers have near-identical copies, and Daskom also tracks an apply id to ignore stale timers. The shared helper now in the Searcher source does the same job once. It keeps a shared slot and empties it before invoking, so a callback that starts the next apply cannot run the old one twice. Its endAfter schedules the time-out against a context object, clamps a negative wait to 0, and reports only if nothing else has already reported.

In Vornut I build one report whose callback deletes the waiter and then calls `done`, and keep it in m_waiting. The confirmation slot and the time-out both go through it, and the send failure goes through the common sendFailure helper, probably worded as the old "Could not send: %1". At the start of an apply I call m_waiting unconditionally with the "newer set command" result. This relies on a spent or default report doing nothing, so I need to check that the member's declaration becomes the report type and that its default state is not pending. The old std::exchange to null is no longer needed, because a report that has already fired is a no-op. I drop the QTimer include here, since the helper owns the timer.

The edge cases that matter are these. SetIP can fail synchronously after the timer is armed, and the later timer must then stay silent. A confirmation can arrive after the time-out and must be ignored. The waiter is deleted via deleteLater from inside the report, which also tears down the confirmation connection. Separately, readMessage now takes cameraCharset(), matching the Daskom encoder change.

Tests should cover several things. Two applies in a row: the first gets NotConfirmed exactly once and the second reaches Accepted or Refused on confirmation. A confirmation after the time-out produces no second report. A send failure reports once with no later time-out report. A callback that immediately starts another apply. A reply containing non-ASCII text decoded with a non-default charset.